Saved previous configurations whose timestamp is already taken get "-2", "-3" … before ".cfg". Those copies do not list in the order they were made, and the names are awkward to read back. A port's saved files should sort by creation order, and the rest of the tool should be able to recover each file's port, time and copy number from its name.

PreviousConfigPath builds "port-YYYY-MM-DD-HHMMSS.cfg" and, while that file exists, tries stem + "-" + n for n from 2 upward. By character order that is wrong twice. '-' comes before '.', so "-2" sorts ahead of the unsuffixed first copy. "-10" also sorts ahead of "-2". I'll switch to "_" plus a two-digit number ("_02" … "_09", then "_10"). '_' comes after '.', so the plain name sorts first, and names stay in order through _99. From _100 on the order breaks again, which seems acceptable for copies made within one second.

I also need the reverse: a parser that returns the port, a "YYYY-MM-DD HH:MM:SS" time and the number, defaulting to 1. It returns nothing for any other name. A regex anchored on the date and time lets a greedy port group keep any dashes of its own. Files saved with the old "-2" suffix will not parse, and callers should probably expect that. A very long digit run could make stoul throw, which is worth noting. Tests should pin the sort order, round-trips with and without a suffix, a port name containing dashes, and rejection of foreign names.